Today PNG encoding only accepts an image view, which it converts to 8-bit RGBA internally. Pixels that are already 8-bit straight RGBA, such as a plugin thumbnail, cannot be written as a PNG without wrapping them in a view. The wanted outcome is a way to encode raw RGBA8 bytes directly. It should return an empty result whenever the buffer does not hold exactly width·height pixels.

EncodePng does two jobs. It calls ToRgba8 to turn the view into 8-bit RGBA, then hands the result to stbi_write_png_to_func, using the view's width and height and a stride of width*4. The only validity check is that the converted pixels are non-empty. I want to reuse the second job on its own, probably for thumbnail bytes that the plugin host now fetches. So I split it out into EncodeRgba8Png(pixels, width, height), and EncodePng just delegates to it. I prefer this to building a fake ImageView around the bytes, because the data is already in the final format and needs no conversion.

A standalone entry point can't trust its caller the way EncodePng trusted ToRgba8. It has to reject non-positive dimensions and any buffer whose size isn't width·height·4, and do that multiplication in size_t so it doesn't overflow. An invalid view still gives an empty result, as long as ToRgba8 returns empty for it. I'll declare the function in the header next to EncodePng with a short contract comment. Tests should cover that a correct buffer round-trips, that both a short and an oversized buffer yield empty output, and that zero or negative sizes yield empty output.